Several test sources have drifted from the project's formatting style. Lines run past the column limit, calls wrap inconsistently, and includes are out of order. In the CLI chart test, two `Rodar` calls are laid out in a way the formatter would not produce. Every test file should match what the formatter emits, so that format checks pass and later diffs show only real changes.

In `pngLidoDeVolta` the first `Rodar` call for the chart subcommand sits on a single line that runs past the column limit. The second call, with `--pasta`, `--largura`, `--altura` and `--alturas`, wraps its argument list at points the formatter would not choose. Neither problem affects behaviour, only layout. The other test sources have the same kind of drift: an out-of-order `common/formatos.h` include, hand-wrapped `QStringLiteral` blocks, and chained `<<` rows in `_data` functions. So I'm running the formatter over all of them instead of fixing this file by hand.

For this file, the first call moves onto a continuation line after `const TResultado r =`. The second call moves `--largura` off its opening line and refills the remaining arguments up to the limit. Argument order and values must stay exactly the same, including "30,0;25,5;41,2", "300", "120", "30.5;20" and the `arq` path, because the test checks the image size and pixels. Only whitespace and line breaks should change. No new assertions are needed: the existing `QCOMPARE`s on exit code, error text, pixel values and `QSize(300, 120)` should pass unchanged, which confirms nothing but formatting moved.